Classification can now run on several threads, with each block divided into chunks that the threads share. No test checks that this gives the same result as a single-threaded scan. Several parts of a scan depend on the sectors that come just before a given sector: a run of exFAT directory sectors gives one hit, empty runs can cross chunk and block boundaries, a picture can span blocks, and a volume can be found from its boot sector. A split in the wrong place could drop or duplicate hits without anyone noticing. I want a whole-scan test on a realistic disk that shows any thread count leaves exactly what one thread leaves.

The existing classify tests exercise pieces one at a time: the tag matcher, the read ring, and the empty-run detector inside and across blocks. None of them runs a whole scan through `RunScan`, and none of them changes `SetClassifyThreads`. The multi-threaded path splits each block at `kSweepChunkSectors` boundaries. Anything that carries state across sectors is at risk there, because a thread starting a chunk does not naturally know what the previous chunk ended with. The exFAT directory rule is the clearest case: only the first sector of a run is a hit. Empty runs and file-record grouping are others.

I'll build one disk image and scan it three times, with 1, 2 and 5 threads. Five does not divide evenly into the chunk count, so the split is irregular. The first run establishes ground truth, and the others must match it exactly. I prefer this to unit tests on the chunk-splitting code. Equality of the whole outcome catches any state that leaks or goes missing, wherever it lives, and it doesn't tie the test to how the work is divided. But equality alone would pass if both runs found nothing. So the single-thread run also has to show the planted hits are present: a JPEG at the first block boundary, the exFAT run starting at B + 2C − 2 and not again at B + 2C, the same check at the second block boundary, an MFT record at B + 4C, and the NTFS DBR. Empty runs and volumes must be non-empty.

For the outcome, I gather every `SectorInfo` entry from `g_SectorInfoStore` as kind, subKind, sector and value. I also gather `EmptyRunStarts()`, the `g_SectorFillMap` values, and the result-set volumes from `RESULT_ENTRY_FINDFILE` onward (filesystem, first sector, node count). The `detail` field is a pointer, so comparing it raw would always differ between runs. Instead, `DetailBytes` compares the 512 copied bytes for MBR, EBR and DBR kinds, and bytes 4 to 8 for file records, which hold the record number. The rest of a file-record detail holds pointers, so it can't be compared. Any other non-zero detail counts only as "has one". Volumes need `ParseFileSys` on, and I set it softly through `ScopedSettings`. After each run I reset the thread count to 0 and free the store, so runs don't leak into each other or into later tests.

The disk is 512 MiB, so the fill map covers it. It holds an NTFS partition and a FAT32 partition made through the existing image helpers. Three blocks of pattern bytes start at block 30. Over them go the planted items: zero and 0xFF runs crossing chunk and block boundaries, a ZIP local header and a PDF tag on either side of the first chunk boundary, exFAT directory runs, a root directory start, four MFT records, an index buffer, boot sectors, and an HTML tag, each placed right beside a boundary.

The FileTagMatcher test has its own `ExfatDirSector` helper, which this test now needs. I'll move it into the shared support bytes helpers, declared in the header beside `ExfatBootSector`. The matcher test then calls `kvtest::ExfatDirSector`, and its file includes `support/Bytes.h`.

The headers this file needs grow to include `ResultSet.h`, `BlockSweep.h` (for `kSweepChunkSectors`), `Images.h`, `Settings.h`, `TestSupport.h`, and `<tuple>` for the outcome records. One thing still needs a look: does `g_ResultSet` reset between scans, or do volumes pile up? If they pile up, the volume comparisons would differ across runs for that reason alone.